The reference's explanation of a numeric setting re-reads the configuration for every number it reports. Its sscanf-style "%d" reading also cannot be applied to a value text already in hand. That text is what the explanation is built from. We want numbers derived from it, so the explanation and the value it describes cannot drift apart.

Today reference_int does everything at once. It calls reference_text with capacity 16, which keeps the first 15 characters. It then skips whitespace and parses a signed decimal, saturating to INT_MAX or INT_MIN, and returns the fallback when the text is empty. The explaining code already holds the raw value from reference_lookup. It only wants the parse. Right now it has to call reference_int several times with fallbacks 0 and 1 to tell "no number" apart from a real number. Each of those calls searches the data again.

I'll pull the parsing into a function that takes the text and the fallback, and leave reference_int as a thin wrapper. That way existing callers, such as the fuzz check comparing number.value, keep the exact behaviour. The caller must trim to 15 characters itself. The explainer probably does that with value.substr(0, 15), matching capacity 16. Edge cases that tests should still pin down are text that is empty or has no digits (fallback returned), leading whitespace, a sign, and saturation at the int limits.